Some sound pictures are refused or cost far too much memory. An arithmetic-coded JPEG larger than 4096 × 4096 that codes one colour or a smooth sky in a few bytes is judged by its file size and called damaged. One-bit drawings, such as fax-coded TIFF pages or one-bit PNGs of tens of thousands of pixels, are decoded whole at 32 bits and need gigabytes just to make a thumbnail. Such files should be taken on every way in, within modest memory. Files that really cannot fit should be named too large, not damaged, and every way in should agree.

Today the verdict, which is given before anything is decoded, treats every JPEG the same: a frame claiming more pixels than its file could possibly code is refused as damaged. For Huffman coding that least cost is real. An arithmetic-coded frame has no such floor, though. A flat 6000 × 4000 picture or a noise-free sky can be tiny and perfectly sound, so the byte count wrongly refuses it. The verdict test encodes this today: ArithmeticClaiming20000 and ArithmeticProgressiveClaiming20000 expect kDamagedPictureText from the verdict on every way in.

I'll stop judging arithmetic-coded frames by bytes and bound them by the memory their decode needs. That splits what the test has to say. The verdict can be Sound while the outcome after the read is TooLarge or Damaged. VerdictCase therefore needs both a verdict and an outcome. The check then becomes uniform: the verdict text, the verdict value, the outcome value, the size, and the problem text, the two texts compared through a small mapping from outcome to its text. The claiming arithmetic files are expected to pass the verdict and come out too large.

The new arithmetic test has to be more careful, because the two claiming files fail differently. The progressive one holds all its scans' coefficients, over a gigabyte by the header's estimate, so it is too large under a 64 MB cap. The sequential one streams, so memory is not what stops it. Its decoder runs out of data and makes content from nothing, and that should be named damaged. Both sound large files must come out at the thumbnail size. All ways must give one answer, and the scan check through DecodeJpegFile and PictureFileProblem with JpegWalk::Decoded must name the same thing and report the matching ScanVerdict. The plain PictureFileProblem must stay silent, since no byte count judges these files.

The one-bit drawings are a separate cost. Going through Qt's reader decodes the whole page and converts or scales it at 32 bits, and a 30000 × 30000 page then needs gigabytes. I'll decode at the page's own depth and reduce band by band. Orientation has to move too. Today leftToApply lets Qt's reader apply a TIFF's transformation, which would turn the whole image at 32 bits, so I'll read the transformation as an Exif orientation and apply it after reducing. The tests run these pages under a 300 MB cap with a MemoryReach of 1 GB, at 160 × 120 and 1600 × 1200, and expect a white centre and no problem. Given only 2 MB, the outcome must be TooLarge, never damaged or unreadable. A second test checks that band reduction keeps content: the black half stays black and comes out Grayscale8, a two-colour palette keeps its red, and other depths stay near Qt's smooth scaling.

Raising QImageReader's process-wide allocation limit for a large decode currently leaves it raised. I'll set it in a scoped holder that takes limitTurn and restores the old value, and the test will check that 123 survives a decode of a 10000 × 10000 PNG. Memory reach inside a cgroup v2 probably also undercounts what is available. The group's file cache (active and inactive file) and slab_reclaimable can be reclaimed, so they should count as given. The tightest limit among the group and its ancestors wins, and no group, or a v1 line, means no limit. memoryGroupReach will take a root path and the cgroup text so the test can build a fake tree.

The benchmark and the process-level table should gain these drawings and large arithmetic files as well. I still need to look at how the verdict code is shared with the scan check so that both change together.